Ranking the Java runtime candidates is done in two places that drift apart. The shared header offers an in-place stable sort and a selection helper. Meanwhile the registry search keeps its own index-based insertion ordering, because sorting the entries themselves makes the image bigger. There should be one shared ranking that all callers use, with the same stable order and no added image cost. The tests should exercise that same ranking.

Right now `sortCandidates` runs `std::stable_sort` over the `JavaRuntime` entries using `ranksBefore`. `selectCandidate` is a thin wrapper that calls `selectUsableCandidate` with an always-true predicate. `searchRegisteredRuntimes` uses neither. It builds its own vector of indices by binary insertion with `upper_bound`, and its comment says sorting the entries would cost the image more. So the stable_sort path is probably dead weight in the shipped image, or it pushes on-image callers toward the duplicated loop. I'd rather move that index-insertion loop into the shared module as `rankingOrder`, returning indices, and drop `sortCandidates` and `selectCandidate` outright than keep both shapes. `upper_bound` inserts each later index after its equals, so ties still keep collection order, the same guarantee the old stable sort gave.

The registry search then copies its runtimes into `sorted`, asks `rankingOrder` for the order, clears the vector and refills it in that order. It no longer needs `<algorithm>`. The `selectUsableCandidate` comment has to take over the description of preference matching. The tests need a small helper that reorders through `rankingOrder`. They should pin down the three mode/favorSource orderings and that equal candidates stay in collection order.